The test helper that runs ttserver as a child process reports a peak memory figure that is inflated. That figure is the child's peak resident memory taken from its rusage when it is reaped. It includes pages the child still shared with the test process before it exec'd, so it partly measures the test harness. Memory checks built on it are misleading. The figure should reflect only the ttserver program's own peak from its exec on.

Right now runTtserver forks, execs ttserver and reaps it with wait4. It stores ru_maxrss in CommandRun::maxRssKb. The trouble is that ru_maxrss for the child counts from the fork, so the pages inherited from this (possibly large) test process count toward the peak even though the program never used them. The kernel's per-process high-water mark after exec, VmHWM, is the number I want. It is only readable while the process exists, so I can't get it after reaping. Since it only grows, I poll it: a loop calling waitpid with WNOHANG, reading the mark through a shared vmHwmKb(pid) helper in process_stats.h between short usleep pauses, and keeping the maximum with std::max. The export benchmark does the same, so the helper belongs in a shared header. sys/resource.h is then no longer needed here.

Edge cases matter. The last reading may come shortly before the exit, so the value is "as last seen while it ran", and the field comment should say so. If waitpid fails, I stop and leave the code at -1. If the process exits before the first poll, maxRssKb stays -1, so callers should probably tolerate that. A test should pin that maxRssKb for a small ttserver run is positive and well below the test process's own footprint.